When a picture file exists but cannot be looked at, opened or read, it is reported as not a picture, for example as "Invalid image file". The user should instead get a "Picture not taken" message naming the file and the system's reason. A missing file should still count as simply having no format.

The format check needs to report why it failed. PictureFileFormat should return NONE and fill a reason containing the path and strerror(EIO) when the look, the open or the read fails. It should leave the reason empty both on success and for a file that does not exist. Then SELECTIMAGE and DROPONPICTURE can show "Picture not taken" with that text, and leave the field, its file name and the changed flag alone. Tests should check all three failure points and also that the file is taken once it can be read.

The fault helpers already cover each failure point. FailingLookup takes a name and LOOK or OPEN, and FailingRead takes a name. To loop over "look", "open" and "read" without three branches in every test, I am adding a small wrapper that takes the mode as a string and builds only the matching helper in a std::optional. That way exactly one fault is active while the wrapper lives, and it ends when the wrapper goes out of scope. Any mode other than "read" or "look" falls through to OPEN, so callers must pass only those three strings.